The cap on how many items a sequence list may hold is named inconsistently with the rest of the sequence code. Rename it so the cap reads like its sibling names. The editor, the schedule computation, the tests and the header comments must all use the same name. No behaviour should change.

Right now AddOrChange refuses an add with kListFull once itemCount reaches kMaxSequenceItems. CopyStore counts every extra line into itemsLeftOut when itemCount equals that same limit. ComputeSchedule clamps itemCount to it, and the test helper fullList fills the list up to it. I want the sequence-prefixed form, kSequenceMaxItems, so that it groups with the other sequence names. This is a pure rename. The comparisons stay exactly as they are, so adding is still refused at itemCount >= the limit, and loading still stops at == the limit.

I rename every use in the same change: this editor file, the schedule code, the test helper, and the two header comments that mention the limit. I also need to check where the constant is defined, and rename it there too. A stale reference anywhere would break the build, so a grep for the old name should come back empty. The existing tests are enough to pin this down. A full list still refuses an add with kListFull, and loading more than the cap still reports the extra lines in itemsLeftOut.